Several source lines, including some in the function that builds the exhibition seal text, run past the project's line-width limit and don't match the layout the formatter produces elsewhere. They should be rewrapped to that style with no change in behaviour.

sealText builds the text that the exhibition seal is computed from. It writes the Estado and Puntos rows through writeRows, then the Config entry, the scoring criterion ("media" or "quitar") and the jueces count. Two statements there are too long. One is the Puntos query, whose opening literal no longer fits once aligned under the opening parenthesis. The other is the criterion write with its ternary. I plan to wrap them the way the formatter does. For Puntos, all the arguments move to their own indented line. For the criterion write, the ternary goes under the first argument. Similar long lines in the CLI cerrar and verificar commands, the Cierre insert, and the close-confirmation dialog need the same treatment.

The one real risk is the seal. Every SQL literal must stay byte-identical, including its ORDER BY and the escaped table names. The adjacent-literal concatenation must also keep its spacing. Otherwise the sealed text would change, and seals recorded earlier would stop verifying. A test should pin this down: it should check that a known database still produces the same seal and that verificar still accepts a previously issued one. Only whitespace outside the literals should move.